Three scenarios in the test harness ("host", "racing", and the one that installs another error handler) each repeat the same four-line tail. It closes the editor, reopens it, then prints the host errors and the plug-in errors without its window, using identical labels. Every copy has to be kept in step by hand, and a change to one labels or order can leave the others behind. The reopen-and-count step should be written once. All three scenarios should behave and print exactly as they do now.

In `run`, three branches end with the same sequence before `release()`. First `a.close()`, then `a.open()` with an early `return 1` on failure. Then `printHostErrors("host errors reaching the host after reopening")` and `printPluginErrorsWithoutItsWindow(a, "plug-in errors reaching the host after reopening")`. The strings match word for word in every copy. Nothing in the copies depends on anything local to the branch except the instance. So the three copies are meant to stay identical.

I'll pull this into a small free function next to `printPluginErrorsWithoutItsWindow`. It takes `Instance&` and returns a bool saying whether the reopen succeeded. Each caller then does `if (!reopenAndCount(a)) return 1;`. The exit code stays 1 and is decided in `run`, so the helper doesn't have to know about process exit codes. I considered a lambda inside `run`, but the neighbouring helpers are already file-level functions taking the instance, so a free function fits better. The "frame" scenario and the others that don't reopen stay as they are.

The order inside the helper must stay the same. The host errors are printed before the plug-in errors, and both come after a successful reopen. If the open fails, nothing is printed, exactly as now. Output should be byte-identical, and whatever compares the harness output against expected text probably depends on that. Running each of the three scenarios before and after, and comparing stdout and exit codes, should be enough to confirm the change. That comparison should include a forced open failure if the harness allows one.